Two test files each keep their own private helper for copying test file bytes with one header field overwritten. One helper handles 16-bit and 32-bit fields, and the other splits this into two functions. Tests that build hostile inputs should share one helper. That keeps their behaviour the same and stops the copies from drifting apart.

This hostile-image test file has an anonymous-namespace `With(Bytes, offset, value, size = 4)`. It writes a little-endian uint16 when size is 2 and an int32 otherwise, and it is the only reason the file includes common/ByteOrder.h. The reader-limits test has its own `With` for 32-bit fields and a separate `WithUInt16`. Both do the same work under different names. I'll move one version, with the size parameter, into the shared test-support header next to `PutInt32`. Its 32-bit path calls `PutInt32`. I'll delete both local copies and the now-unneeded ByteOrder include here.

The shared helper takes `FileBytes`. I still need to check that this file's `Bytes` is the same type; otherwise the calls won't bind. The `img` 65535 × 65535 case turns into two nested `With(..., 2)` calls. The value goes in as int32 and is cast to uint16, so 65535 stays intact. The existing tests, which should still refuse the same cases, are the check that nothing changed.